The catalogue access layer still goes by the name BrisaventDB, although what it holds is the in-memory product catalogue: ranges, sub-categories, texts and photos. The name misleads readers. It should be renamed so that it says what it is, with every caller following the new name.

In this file, Cls_Product::GetSubCatDescription and GetRangeDescription fetch their text through TBrisaventDB::GetDBText, passing GetSubCatItemID() and GetRangeItemID(). The header they pull in is BrisaventDB.h. The class is being renamed to TProductCatalogue and its header to ProductCatalogue.h. The queries, such as GetGrillList, GetRange, GetEnabledMounting and GetPhoto100, and the tests move along with it. This file therefore needs its include switched and both calls pointed at TProductCatalogue::GetDBText. Nothing about the lookup itself changes.

I am not leaving a typedef or a forwarding header under the old name. Keeping one would let stale references linger, and the old name is exactly what we want to get rid of. Shutdown also becomes Clear, though this file does not call it. Once the rename is done, I should search for any leftover BrisaventDB includes or TBrisaventDB uses in files I have not touched. The build catches those anyway. For tests, the existing catalogue query tests, now using the new name, should keep passing unchanged. The two description getters should still return the same texts.